The QvPilot window header does not follow the project's formatting conventions. One include is out of alphabetical order with its neighbours, and one trailing comment has extra padding. Both should match what the formatter produces, so that running the formatter leaves the file unchanged and review diffs stay clean.

The header includes "program/main_form.h" ahead of the "platform/ui/..." block. The formatter probably sorts project includes alphabetically within a block, and "platform" sorts before "program". So main_form.h belongs after "platform/ui/timer.h" and before "spectrum_view/forms/view_controls.h". Separately, the trailing comment on mFormLoaded is pushed out with a run of spaces. The formatter probably expects two spaces before a trailing comment, since it is not aligning this comment with any neighbour.

This is purely a layout change. I am not changing what gets included, only the order, and I am keeping the comment text word for word. Reordering includes can in principle expose a header that relies on an earlier include. If main_form.h or the platform/ui headers depend on each other's order, a build will show it. The check that matters is a clean build plus the formatter reporting no further changes for this file.